The idle-repaint checks in the editor tests are weak and inconsistent. The modular editor's check watches only the order-code box, its button and the module slots, so a needless repaint anywhere else in the window goes unnoticed. When it fails, it reports only a count, not which widget painted. Each test file also keeps its own copy of the paint counter. The width bar's snapping test sets a value in code instead of dragging the thumb, so it does not test what a user does. The tests should catch and name any stray repaint and should drag the thumb.

The modular editor test defines a local PaintCounter that only increments an integer. The idle-tick test installs it by hand on Text_Bestellnummer, Command_Bestellnummer and each Image_Modul slot. The placement engine test has a second copy that watches the whole window. A third file has a better version that records widget names. I plan to move that naming version into the shared test helpers and use it in all three files. That way the modular editor test watches the window and every child, and a failure compares `painted` against an empty QStringList, which prints the offending object names.

Watching the whole window is stricter. One drive-timer tick after setup may still change something outside the old watched set, probably the drive animation. So before installing the counter I run `Timer_Antrieb_Timer()` once to let the window settle. The idle run then has to stay fully clean. The second half of the test still changes `Module_Count` and expects at least one named repaint, which proves the counter is live.

The width bar now snaps only while the thumb is dragged: on a SliderMove action it moves the slider position to the nearest step. A plain `setValue(50)` never triggers that action, so it no longer tests the snapping. I drive it the way a user does instead. I press the slider down, move it to 52 and release. Then I check that the value and Text_Bandbreite both read 40, which is the nearer of the two widths.